When the program starts at log-in, its tray icon can fail to appear properly. Today the Qt tray icon is created while the main window is being built, even though it is still hidden. Qt chooses which tray protocol to use when the first tray icon is created, and at log-in the desktop panel may not be running yet. The tray icon should be created only when the model first asks for it to be shown, so it comes up correctly even if the panel starts late.

Right now MainWindow builds a QSystemTrayIcon in buildTimersAndTray, sets its object name and context menu, keeps it in tray_, and hands the pointer to ControlBinder::trayIcon. The binder updates the tooltip and visibility on every model change and connects activated so that a Trigger or a DoubleClick runs a copy of tray.onClick through dispatch. Because the icon is created at startup, Qt settles on its tray protocol at that point. At log-in that can happen before the panel is up.

My plan is for trayIcon to take a factory instead of a pointer. The binder keeps a shared QPointer and, in the listener, calls the factory only once the model first reports visible. While the model is hidden and no icon exists, it does nothing. After that it always updates the existing icon, and hiding it again only hides it. The activation connection has to move into the branch that creates the icon, because there is nothing to connect to before that. I use QPointer so that if the parent window deletes the icon, the pointer reads as null rather than dangling. MainWindow drops tray_ and passes a lambda that builds the icon, with the same name and menu as before, parented to itself. The header needs a comment explaining why creation is lazy.

The test should check that no child named abfTrayIcon1 exists after only the hint is set. Once the model is made visible, the icon should exist, have a non-null image, carry the hint as its tooltip, and be visible. Hiding it afterwards should hide it again. The existing click mapping should still be covered.